The game's Japanese interface text cannot be translated. The ranking table headings, the rank titles, and the "you ranked" name prompt in the high-score code are fixed literals, and the same holds for the captions, menus and shot messages elsewhere. A player who does not read Japanese sees the whole interface in Japanese and has no way to change that. These strings should be translatable so a language pack can replace them at startup. Japanese must stay the source text and the default when no translation applies.

In the ranking code, WriteRankingHeadings fills row 0 and the rank column of StringGrid1 from QStringLiteral values. EnterRanking builds its InputBox prompt by joining QString::number(target) with a literal " 位ニ ランクサレマシタ", and the name label is a separate literal. None of these strings reach a translator, so no loaded catalogue can affect them.

I am wrapping each string in TMainForm1's tr(), the same approach I am using for the other form code. That keeps every message in the TMainForm1 context, and the Japanese text stays the source and the fallback. The rank prompt needs its own handling. A prefix number glued to a literal is hard to translate, because another language may want the number somewhere else. So I am turning it into a single template, "%1 位ニ ランクサレマシタ", and filling it with arg(target). Translators then get one whole sentence. Code outside a QObject, such as the profile error messages, has to use QCoreApplication::translate with an explicit context instead. Identifiers like "GAME START" and the sound file names stay literals, because they are not user text.

Timing is the edge case to watch. The headings are written when the grid is populated, so translations have to be installed before any window is built. main therefore loads them from the resource path before the form is constructed. It is still worth checking whether WriteRankingHeadings can run again after a language change, though there is probably no runtime switching. A test should install a test translator and check that the grid headings and the InputBox prompt come out translated, with the rank number placed in the prompt. It should also check that the Japanese text appears unchanged when no translation is loaded.